The program is about to start choosing its language from the user's locale when no CurLang is set. Once it does, the test executables will run in whatever language the developer's or CI machine's locale names, and text assertions will break. Tests should stay in English unless a test picks a language itself.

Every test executable is built with a small environment setter that runs before main. Today it points the registry store at the build folder through CLIPRUNNER_REGISTRY_DIR and defaults QT_QPA_PLATFORM to offscreen, so a test never touches real settings. ReadCurLang is changing so that a missing CurLang falls back to CurLangOfLocale. That looks at the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, whichever is set first. A test with a fresh TempRegistry has no CurLang, so on a German machine it would start in German.

I will set LC_ALL to C.UTF-8 and overwrite any value already there. I will also unset LANGUAGE, because LANGUAGE comes first in that order and would otherwise win over LC_ALL. C maps to no known language, so CurLangOfLocale gives 0, which is English.

I could instead make every test write CurLang. That would spread the fix across many tests, and any test that forgot would still depend on the machine.

Tests that check the locale mapping should call CurLangOfLocale with explicit strings rather than the real environment. Tests that want another language should set CurLang in the registry themselves. A test should confirm that ReadCurLang with an empty registry returns 0 under this environment.